The session fuzz target only fails when a session crashes, leaks, hits undefined behaviour, or fails to log out. A byte stream whose requests quietly corrupt the data file still passes. Any silent damage to the database that a session's committed requests leave behind should also count as a failure, with a report of what is wrong.

Today LLVMFuzzerTestOneInput feeds the input through one end of a socket pair and serves it with the real command table over a real database. When the session ends, it aborts if getSessionEmployee still returns an employee, closes pair[0] and returns 0. Nothing checks the data file itself. A request that commits an inconsistent page or a broken reference passes unless some later request in the same input happens to trip over it. The fuzzer cannot find bugs that damage data without crashing.

My plan is to run the consistency checker over the database after the socket is closed and the logout check has passed. I would use dbConsistencyChecker::checkDatabase from engine286/consistency_checker.h rather than write my own checks here. Since it returns a vector of strings, I can print each problem to stderr before aborting, which makes a crash report readable. I still need to confirm that the checker tolerates a database with outstanding state from an aborted session. A test should pin down that a clean session returns 0 and that a reported problem triggers the abort.